The cash book export and the register export read a fixed number of records per step of the progress window, 25 payments and 200 records. With a slow table or a very fast one, the window either freezes between updates or redraws far too often, and "Cancela" can take a while to react. Each step should do about a fixed slice of time's work, so the window stays responsive whatever the speed.

Today `CashBookExport::WriteCashBookFile(int rows = 25)` loops `std::max(rows, 1)` times over `m_view->next`. `ExportaCadastros::runExport` uses its own `RowsPerStep = 200` inside the progress callback. A count only approximates "enough work to be worth a redraw", and the right count depends on the machine and the data. I want one shared time-sliced loop driver, a `StepClock` in a small `exchange/step_slice.h`, that both loops use. For callers and tests that still need to know exactly how many rows a step reads, a positive count keeps working. So I am changing `WriteCashBookFile` to take `std::int64_t rows = 0`, where 0 means one time slice and a value above 0 means up to that many payments. The header comment has to say so. The old clamp that turned 0 into one row goes away. The register export drops its constant and uses the clock with no count.

The rest of the run logic, Done on `RecordNotAvailable` and the failures, stays as it is. The test should pin down that an operator giving up mid-run leaves no partial file and keeps the earlier CAIXA.EXP. With steps of two payments and one step taken, the progress should read 50 percent of the four payments in range, which shows that a positive count is still honoured exactly.